The character tests use real time. They wait on the wall clock for the entrance animation and the balloon's lingering, and blinks and waves are drawn from the global random generator. This makes the tests slow and uneven. The character's animations and its balloon should run on a clock and random source that a test controls, so tests can move time forward instead of waiting.

Today a Character is built from an id, the game window, a Voice and a parent. The Character makes its WordBalloon and, in take(), its CharacterWindow without any time source. The window keeps its own QTimer and elapsed clock and calls QRandomGenerator for blink and wave delays. That is why a test has to qWaitFor the entrance to end. SpeakingCharacter is the only one that creates Characters, and it is about to take a Timing value. Character should keep that value in a timing_ member and pass it on to both the balloon and the window. I am not making a new Timing for each window, because then a test's ManualClock and SeededRandom would never reach the window.

The constructor's signature changes, and so do the header and the call in SpeakingCharacter::make. The WordBalloon constructor has to accept the Timing too, and that still needs a look. Timing holds raw pointers, so the clock and the random source must outlive every window and balloon. The test fixture creates them first and resets them last. A test should pin down that advanceUntil finishes the entrance without any real waiting.